The import protocol shows the stored import counters under their raw JSON names, such as "EmptyFirstnames", with ungrouped numbers. The import dialog shows the same counters under readable German labels. The protocol should use the dialog's labels and grouped counts, so users read one vocabulary in both places.

Right now the counter names live only in AsJSON, as a local array of name/value pairs. The German labels are string literals passed straight to addRow in TImportDlg. StepDetailsAsText prints each JSON key as it is. The protocol cannot translate a key without a third copy of the labels, and the three copies would drift apart. So I am making one static table on TVetapImportInfo. Each entry holds the JSON name, the label and a pointer to the member. AsJSON walks that table, which keeps the member order, and that order is part of the stored format. A lookup, CounterLabel, returns the label for a name and returns any unknown name unchanged. The dialog then passes names instead of labels.

In StepDetailsAsText I use the label when one exists. I group the value only when it parses as an integer and the key really is a counter, so other keys keep their raw text. Tests should pin down the JSON output order, CounterLabel's pass-through for unknown names, and grouping that applies only to known counters.